Comparing two ELF executables in the window treats them as unrelated files. The rows do not show addresses the way they do for a pair of PE files, and clicking a row does not disassemble the code at that address. Users comparing Linux builds need the same view they already get for Windows builds. Each row should show its address, and a click should decode that row as the first file's machine code, x86-64 or 32-bit x86. For machines Varomby cannot decode, such as ARM, the disassembly boxes should stay empty and never show a stale or wrong listing.

Today OpenComparedFiles only checks for the PE signature. When both files pass, it sets PairKind::BothPe and builds image models. Any other pair gets no models, so its rows have no addresses and RowCodeMode falls back to Bits32. I want ELF pairs to take a parallel path. If the pair is not both PE, check both files for the ELF magic. If both have it, mark the pair PairKind::BothElf and build each side from ReadElfImageModel. That reader can fail, so use value_or with empty parts. Then a truncated ELF still compares as a pair, just without a model.

The tricky case is an ELF whose machine we don't decode. Its model reports no Code(). RowCodeMode would then silently choose Bits32 and show ARM bytes as x86 garbage. I'd rather not change RowCodeMode, because PE and other pairs rely on that fallback. Instead I'll add a separate predicate, DecodesRows. It is true unless the pair is BothElf and the first file has no code mode. ShowRowDisassembly must clear the boxes in that case, not leave them alone. Otherwise an earlier row's listing stays on screen, so the unit test should seed DisasmBox1 with old text first. The CLI's --disasm output, for both the short and long-run paths, should emit empty asm arrays under the same rule, so the JSON matches what the window shows.

The window test should build ELF pairs with a small helper for machine 62 (x86-64), 3 (i386) and 40 (ARM). For each pair it should run a compare and expect exactly two rows at addresses 00401000 and 00401010. It should then click the second row and check the current row and both boxes. For x86-64 the boxes hold the 64-bit decoding. For i386 they hold the 32-bit decoding, where the REX byte shows up as dec. For ARM both boxes are empty strings.

I should probably also check how the meaning column and any other code that switches on PairKind handle the new BothElf value.